Recording what the device updater emits takes too much hand-written code. Every signal is wired into the event recorder separately, and the tests spell out their expected lines as literal format strings. Adding or changing a signal means editing several places that can quietly fall out of step: a missed connection, a misspelled name, or an expected line whose formatting drifts from the recorder's. I want each signal's name and argument formatting to live in one place, used both for recording and for building expected lines. The recorded text must stay exactly as it is, and recording must still happen synchronously on whatever thread emits.

Right now the EventRecorder constructor connects every DeviceUpdater signal by hand, each with Qt::DirectConnection, because the start-up check emits on a pool thread and lines have to keep emission order. To cut repetition it groups signals by shape using small lambdas: portOnly, portNumber, portFlag and portText. Everything that fits none of those is written out in full: UpdateUSB, the status bar message, UpdateConfigUI, and the four message boxes. Each handler passes a name string and a list of formatted arguments to record(name, arguments), which joins them as "Name(a, b, c)" under the mutex.

The weak point is that the signal name is typed twice, once as the member pointer and once as a string literal. The tests make it worse by building their own expected lines, such as "SetProgressBarValue(%1, %2)" and a four-slot status template that writes "<null>" for a null detail. Those literals copy the recorder's format by hand, and nothing ties them to it.

My plan is to make the argument types the single point of variation. I will add an overload set, argumentText, that covers QString (through text), qint32 (as a number), bool (through flag), StatusBarMessageEnum (its integer value), StatusBarMessageArgs (label and detail joined by ", ", so the status line keeps its four comma-separated slots), and ConfigUIState. A variadic listen(updater, &U::Signal) can then connect any signal and format its arguments by overload. A static Line(signal, args...) builds the complete string, and record shrinks to appending a finished line. I am renaming format to SettingsText because it now sits beside the argument formatters and that name says what it renders. I am not extending the grouping lambdas with more shapes: that still repeats every name as a string, and it would not give tests anything to call. listen has to keep the direct connection, since the ordering and thread concerns have not changed. The signal name probably comes from the meta-object for the signal's member pointer, which I still need to confirm works for every signal, including the ones without arguments.

There are edge cases to watch. Signals with no arguments, UpdateUSB and MessageBoxMultipleDevices, must still produce "Name()". The enum needs its own overload so it is not converted implicitly and ambiguously. A plain string literal passed to Line would bind to the bool overload before QString, so callers must pass QString values. The port now also goes through text wherever a test builds a line, which probably only matters for null strings, and the null-detail case should still come out the way the old "<null>" template produced it.

Other code changes alongside this. The test helpers in the Line namespace should call EventRecorder::Line instead of their format strings. The same member-pointer pattern fits the ViewController routing and the PageModel field updates, so those move to small templates too. Some DeviceUpdater emit sequences, such as enabling both control sets and filling the progress bar, become helpers. linesFor should not need any change, because line text stays the same.

Tests should pin the output byte for byte. SetProgressBarValue with a port and a number should still read "SetProgressBarValue(port, 5)". A status line should match with both a filled detail and a null one. UpdateConfigUI should keep its braced, pipe-separated settings. The zero-argument signals should keep their empty parentheses. I also want a check that events emitted from a worker thread are recorded in order before the emit returns.